The listing code reaches into the target-process layer for things that have nothing to do with a target process. It gets hex address parsing, hex formatting and the message-box port from there, and it carries an ANSI text converter in the sources it is handed to build a listing. The wanted outcome is that the listing depends only on the generic helpers and message reporting it really uses, plus the process layer for sessions and modules. Listing behaviour, refusal messages and module recording must stay exactly as they are. This matters so the layers can be built, reused and tested on their own.

Today the listing pass pulls its hex parsing and formatting helpers in unqualified. It reports refusals through `target::MessagePort` with `target::MessageIcon`, and it takes the session and module lookup from the `target` namespace. Its `ListingSources` also holds an `AnsiConverter` that defaults to `kDefaultAnsiConverter`, and `BuildListing` passes it to `ProbeString` whenever a result has `HasRef == 1` and the resolver finds no reference. So a generic pass is tied to a layer that is meant to be about processes, and the text encoding of probed strings is something every caller of `ListingSources` has to think about.

The cause is where these pieces live. Hex text and message reporting are shared utilities and belong in a base layer. The session, module registry and `FindModuleAt` belong to the process layer, so `target` becomes `process`. With that split, the listing includes a base header for hex text and the process header for the session, and nothing else from the old layer. I also drop the converter from `ListingSources` and call `ProbeString` with just the results, the memory and the output string. Where the ANSI conversion now happens, probably inside the probe, is something I still need to check in the string probe itself.

I prefer qualifying the calls as `base::ParseHex32`, `base::AppendHex8` and `base::MessageIcon` over pulling them in with using-declarations. The namespace then reads at the call site, and it stays obvious that these are not listing helpers. Simply moving the headers while keeping the old namespaces would leave the naming misleading, which defeats the point.

One edge case is the name `base`. The session overload of `LetTry` declares a local `uint32_t base`, and the decode command uses a variable `base` in `base::AppendHex8(line, base + ...)`. A name used before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The code should compile as intended, but I want to confirm it builds cleanly and does not trip any shadowing warning we treat as an error. I also need to check that `BuildListing` has no local that clashes in a surprising way.

Other code has to follow. The listing header swaps its includes, forward-declares `process::TargetSession`, uses `process::ModuleRegistry` in `ListingSources`, and changes both `LetTry` declarations. The decode command needs the hex header and qualified calls. The string probe's signature has to lose the converter parameter, and the tests switch to `base::RecordingMessagePort`, `base::MessageIcon` and `process::FakePlatform`. Any remaining caller that set `ansi` in `ListingSources`, or that names `target::` types, will fail to compile, so I have to search the project for them.

The tests should show that behaviour has not moved. `RefusalsAndMessages` keeps the same ranges, results, message texts, titles and icons, just under the new namespace. That covers the empty and reversed ranges, malformed hex such as an empty string, a `0x` prefix, nine digits or a trailing space, and unreadable ranges. `ListOutOfRoom` still has to report `kOutOfMemory`, and `SessionRecordsTheListedModule` still has to show that `listingModuleName` is set from the start address. A case where a string annotation appears in the listing is also worth keeping, so that removing the converter argument is shown not to change probed strings.